Checking water-steam limits takes six loose positional arguments: pressure, temperature, the typed pressure and temperature, and the two input fields. These are easy to swap silently, and the same point shape is repeated across the range, method and device checks. Callers and the test should pass one point of working conditions as a single value, and the checks should keep their behaviour.

Today the header declares `CheckSteamLimits(run, p_mpa, t_k, typed_p_mpa, typed_t_c, field_p, field_t)`, and `CheckSteamPoint` carries the same parameter list, while `CheckMethodPoint` carries it without the typed pressure and temperature. The steam checks go through a `CheckSteamPoint` wrapper. Two floats in MPa and two in K or °C sit side by side, and the compiler cannot catch a swap. The header now takes a `ConditionPoint` from `calc/validate.h`, where `SteamLimit` also moves. The point-check helpers in the record builder probably go there too, so the form test has to build the point in place.

The test only needs brace initialization with the same field order: measured pressure, temperature in K, typed pressure, typed temperature in °C, then the two fields. That keeps the existing cases unchanged, so the expected `SteamLimit` values, the single prompter transcript entry and its text should all still hold. The aggregate's member order needs a look, because a mismatch would compile silently when the float types are the same.